With a large picture folder of many subfolders, the screen saver stays black until the whole folder walk is done, and only then shows the first picture. The first picture should appear while the walk goes on, and the show should carry on after it.

Today walk_catalogue shows the black window, then walks the folders step by step on the loop. The catalogue is filled, the play order made and start_loading called only when the walk is done, so a deep tree delays the first picture. The walk yields pictures in path order, so the first path found is already the catalogue's first. I can load it as a one-entry catalogue right away and swap in the full catalogue at the end. In name order the show then goes on at position 1. In random order it starts the new order from 0. If nothing is loading or waiting and there is more than one picture, the next picture is prepared, so the pause does not stall.

The test double in this file needs to record how many folders were listed when the first load happened. The test can then check that this count is under 100 out of 300 folders, and that the first three loads are 0.jpg, 1.jpg and 2.jpg in folder 100. The early-key case now allows at most one load, which would have begun during the walk.